Each format's corpus test compares decoded pixels against the row's .ref.ppm in its own way, and they disagree. Some abort on a size mismatch and others keep going. Some pixel failures name the reference file, others only say "the reference", and one says nothing at all. Every format should check the reference the same way and name the reference file in its failure messages. The rule for printing a row by its path should also live in one place.

Today every corpus test (JPEG, PNG, TIFF, PCX and one more) reads the reference with ReadPpm under an ASSERT_TRUE. After that they split. JPEG and TIFF use ASSERT_EQ on width and height, while PNG, PCX and the other use EXPECT_EQ. The final pixel comparison carries three different messages: none for JPEG, "the reference" for TIFF and PCX, and the reference's name for the rest. Two of these files also define an identical PrintTo for CorpusRow.

I'll put one helper in the shared test utilities beside CorpusTestName. It returns an AssertionResult, so each caller becomes a single EXPECT_TRUE. The reason or message then travels with it: a failed read, "WxH where ref is WxH", or pixels that differ from the named reference. The helper checks the sizes first and returns on a mismatch, so a resized picture never reaches the byte compare. I'll move PrintTo into the shared utilities, declare it next to CorpusRow, and delete the two local copies. Two behaviours change: a reference that can't be read, and in JPEG and TIFF a size mismatch, now fail the test without stopping it, which is harmless because the helper is called last or nearly last.